Kvorax.ini files saved by other editors load wrongly. Notepad's UTF-8 byte order mark spoils the first value. Older files in the Cyrillic Windows-1251 code page give invalid UTF-8 texts. Both kinds should load as typed and be saved back as UTF-8.

Today ParseSettingsValues works on raw bytes. It splits on commas and line ends, skips blanks before a value, and runs a quoted value to the next quote. A leading EF BB BF is not a blank or a quote, so it becomes part of the first value. Bytes that are not valid UTF-8 are copied through unchanged, so the texts loaded from them are not valid UTF-8. I keep the splitting logic as it is and rename it SplitSettingsValues, so it works on text that is already decoded. ParseSettingsValues then decodes the file with DecodeTextFile and splits the result. This works because every separator and quote is ASCII, and both readings keep ASCII as it is, so decoding first splits the text exactly where the bytes would be split. The alternative is teaching the splitter about code pages, which would spread decoding logic into parsing.

The header comment and the round-trip and file-check promises need updating. The checks should now cover UTF-8 output, a byte order mark in front, and the Windows-1251 fallback. Tests should pin several things down. A mark before the first quote must be dropped. The Windows-1251 bytes F7 E0 F1 F2 EE F2 E0 must come back as "частота" and save as UTF-8. A reader that keeps the mark as text must be caught, and so must one that turns old bytes into replacement characters. The seeds should also include a file with a mark and a mixed file.